Every atomic file replacement waits for the disk (an fsync) before renaming the temporary file into place. That is the right behaviour for settings and user records, but it is wasted time for scratch output that is rebuilt on demand. Examples are a rendered page written each time it is shown, or a folder's first-scan database that only repeats what the folder's files already say. A crash can only lose such a file, and readers must still never see half of one. These writes should be able to skip the wait. Saves of user data must keep their full durability.

ReplaceFileAtomically opens a temporary file beside the target and writes the bytes with WriteAll. It then always calls fsync, closes the file and renames it over the target. If anything fails, the catch path cleans up. The fsync is there partly for durability and partly because, as the comment says, delayed allocation reports a full disk only at that point. Callers such as WriteTextFile, RecordWriter::SaveTo and clsZdFileDatabase::Save have no way to opt out. So a rendered page written by WriteRenderedPage pays for a disk flush every time a page is shown.

I will give ReplaceFileAtomically a third parameter, an enum FileSync with kToDisk and kScratch. It defaults to kToDisk, so every existing caller keeps today's behaviour without edits. I prefer an enum over a bare bool because the call sites then read plainly and cannot be confused with another flag. Only the fsync is conditional. The close and the rename stay as they are, so readers still see either the old file or the whole new one.

The skipped fsync does cost something. Without it, a full disk under delayed allocation may go unreported until later. For scratch files that is acceptable, since a lost or failed page is simply rendered again. The close check still stays in place. The parameter needs threading through WriteTextFile, RecordWriter::SaveTo and clsZdFileDatabase::Save, all with the same default, and their headers need the modReplaceFile header so they can see the enum. WriteRenderedPage passes kScratch on both its main path and its fallback scratch-folder path.

The database case needs care. A first scan of a folder that has no records of its own produces only facts the files repeat. In LoadRoms, after Load, I will note whether numItems() is zero or less and the database is not preserved. Only then do I save with kScratch. Any folder that already had records, or is preserved, keeps kToDisk, because it may hold things the user entered. I need to confirm that IsPreserved means what I take it to mean.

The tests for ReplaceFileAtomically should run under both modes, and I will loop over a small table of (FileSync, label) pairs with SCOPED_TRACE so that failures name the mode. In the create-and-replace test, both modes must produce the right contents each time and keep the 0640 permissions set by chmod. They must also leave exactly one entry in the folder, so no temporary file is left behind.

The partial-write test matters most for kScratch, because it is the mode without the flush. It lowers RLIMIT_FSIZE to 150 bytes with SIGXFSZ ignored, then tries to write 1000 bytes over a 100-byte file. In both modes that must throw ZdError, leave the old contents whole, and leave no temporary file. The limit and the signal handler are restored before the checks inside each iteration, so the second mode starts clean. Each iteration also gets its own TempDir.